The age-and-period window has layout and accessibility problems. The period's unit is a drop-down list, so a screen-reader user has to open it to hear what the choices are. The two checkboxes share a row with the count and the unit, which crowds that row. The longest table, 長寿祝い, does not fit without scrolling. The notes and result labels wrap unpredictably, and the note does not say what bold marks in the tables. The status bar also sits inside the content layout rather than at the bottom of a proper window.

The window should offer the four units as choices that are read out by name and can be moved between with the arrow keys. The options should get a row of their own. The whole 長寿祝い table should fit, and the notes should break only where intended. Tests should also be able to bring a given table to the front.

PeriodWindow is now a plain QWidget flagged Qt::Window. Its QVBoxLayout holds the age part, the period part, and a hand-made QStatusBar appended at the end. The unit is a QComboBox filled with Days, Weeks, Months and Years, with Months at index 2 selected by default. ShowPeriod reads the unit back through currentData. The period row packs the count, the combo, and both checkboxes onto one line. Several labels, the ValueLabel results, the age note and periodNote_, have setWordWrap(true). The tab widget's minimum height is twelve row heights plus 8.

Nothing here is broken in the logic, but the window reads and fits badly. A closed combo box tells a screen reader only its current value. Radio buttons in a QButtonGroup are each announced by name, and the arrow keys step between them. That is why I swap the combo for one QRadioButton per unit. Each button's accessible name is prefixed with "期間の単位 " so the context is heard as well. The button id is the integer value of the PeriodUnit, so ShowPeriod can cast checkedId directly. Months starts checked, as the combo's index 2 did. The header's accessor changes from UnitList to Units, which returns the group, so any tests that drove the combo need a look.

For the change signal I connect idToggled and react only when `on` is true. Otherwise every switch would run ShowPeriod twice, once for the button turning off and once for the one turning on. The sex group is already handled the same way. Moving the checkboxes to their own row makes room for the four radio buttons. I indent that row by a fixed spacing so it lines up under the field area, and put 8 pixels between the two boxes.

I make the class a QMainWindow instead of keeping the layout-appended status bar. The built-in statusBar() sits properly at the bottom, and the window behaves like the top-level window it already is. That means a central widget holds the layout. I give the central widget a minimum width of 470 so the age note's two lines and the options row each fit on one line. The bottom margin changes from 0 to 4 now that the status bar no longer sits inside the layout. The status label and the SpokenNote still attach to the bar as before.

I drop word wrap from the labels. Wrapping let lines break at arbitrary points and made height depend on width. The age note now carries an explicit newline and gains a sentence explaining that bold marks the base date's year. BirthYearSigns likewise puts its 立春 remark on its own line, and the AgeSheet comment is updated to match. The tab minimum rises to thirteen row heights plus 12, which is the eleven 長寿祝い rows and the header, so that table shows whole. I also add ShowTable(index) so tests can bring a tab forward. Index 0 is 学歴, 1 is 長寿祝い and 2 is 厄年.

Tests should check that Months is checked at start. They should check that choosing each unit recomputes the deadline through checkedId, and that ShowPeriod runs only once per switch. The radio buttons' accessible names should be checked too. After ShowTable(1), the 長寿祝い table should show all its rows without a scrollbar at the minimum size. The status message should still appear in the status bar.